The text renderer still keeps its own temporary copy of the selection logic. It also hard-codes the box-drawing character used for the page-break and end rules. The editor now has shared selection handling and a shared table of constants, and the renderer should use both. That way selection highlighting and rule drawing follow the same definitions as the rest of the program instead of drifting apart.

Right now `_draw_text` gets its selection from a local helper, `selection_of`. The helper takes `_sel_anchor`, clamps its line into the document and its column into that line, and compares it with the cursor at (cy, cx). It returns nothing when the two are equal and otherwise orders them into a `SelectionRange`. Its TODO says it should be replaced by `Editor::_sel_range` once selection exists. Selection now exists, so I call `_sel_range()` directly and delete the helper. That leaves one place that decides what the selection is, so the render and the editing commands can't disagree. I should still check that `_sel_range` does the same clamping and returns empty for a collapsed selection. If it doesn't, highlighting could change for a stale anchor after lines are deleted.

The rule lambda fills its line with a literal U+2500. I'll take the character from the shared constants header instead, under the name RULE_CHAR, and include that header here. Other files are moving to the same header in this pass: the layout header gets TEXT_MARGIN from it, and the fold code gets CHAPTER_PREFIX. The label strings already contain U+2500 and stay as they are. Tests should check that a selection running backwards (anchor after the cursor) still highlights the right span and that an empty selection highlights nothing. The page-break and end rules should render exactly as they do now.